When a destination already holds the log files of 99 runs started in one second (the plain name and "_02" through "_99"), the next run started in that second gets no log file at all, and its lines go nowhere on disk. Every run should get a log file of its own, however many runs share its second. The names should still sort in the order the runs began.

Today RunLog::begin formats the stamp and tries names in a loop while n < 100. It tries "Orvane_Log_<stamp>.txt" first, then a two-digit "_NN" suffix, using openat with O_CREAT|O_EXCL and stepping on at EEXIST. If all 99 names are taken, m_fd stays negative and begin returns without a log. Raising the bound only moves the limit. Plain wider numbers like "_100" would sort before "_99" as strings, which breaks the ordering the header comment promises. So I'll put the naming into a static RunLog::fileName(started, int64_t n) and declare it in the header so tests can call it. Each longer width is prefixed by the all-nines of every width before it: "_99_100" … "_99_999", "_99_999_1000", and so on. With that prefix, longer numbers sort after shorter ones, and all of them sort before the next second's stamp. The loop then runs until a name is free, which makes the trailing m_fd < 0 check unneeded. Any error other than EEXIST still returns.

The header comment needs to describe the new sequence. I need a unit test and a protocol test. The unit test checks that names across widths, up to a large n, come out already sorted, match the exact strings "_02", "_99_100" and "_99_999_1000", and fall before the first name of the next second. The protocol test plants all 99 old names for the seconds around a run and checks that the run writes "_99_100" and that it sorts right after "_99".